When a karaoke file has no usable title of its own, the songbook should still name the song from the file name the way a person would write it. Underscores become spaces, URL escapes such as %20 are decoded, and trailing credits like "(c)krawczyk" are dropped. For example, "Pink_Floyd_-_Money%20(c)krawczyk.kar" should list as "Pink Floyd: Money". Files named like this are common in collections, and showing them raw makes the songbook look broken.

The songbook test builds a grid of rows with a file name, a title column and a performer column. It checks that songbookSections groups titles under performers, with a dash deciding which side is the performer. One row, "h.kar" with the role words "Вокал" and "Vocal", ends up as ": h", so it falls back to the bare file stem. I am adding a row whose title is only the role word "Vocal" and whose performer cell is empty. Its file name carries underscores, an encoded space and a "(c)krawczyk" credit. It should come out as "Pink Floyd: Money", sorted between "Linkin Park" and the untitled ": h" entry. The row list passed to songbookSections therefore grows to 1 through 9.

The parsing itself belongs in the structured reading. The file-name patterns there are the last resort, and they need to handle underscores and credits. That gets its own test with "Queen_-_Bohemian_Rhapsody(c)krawczyk.kar". The songbook test should not re-test the pattern details. It should pin down the end-to-end result: a role word as the title gives way to the file name, the performer is split out, and the %20 and credit are gone. The existing ": h" case must still come last, because "h.kar" names nothing. The ordering of the other performers stays exactly as it was.